The owned-descriptor wrapper and the helper that makes a close-on-exec pipe with both ends numbered above the standard three live privately inside the command executor. Other code that spawns children and needs the same guarantee cannot reach them and would have to copy them. Move this descriptor and pipe handling to the shared child-spawning layer so there is one definition that any caller can use. The behaviour of command execution must stay exactly as it is.

Right now the executor file defines `UniqueFd`, `above_standard`, `Pipe` and `make_pipe` in its anonymous namespace. `make_pipe` calls `pipe2` with `O_CLOEXEC`, then moves each end above descriptor 2 with `fcntl(F_DUPFD_CLOEXEC, 3)`. That way neither end can collide with the stdin, stdout or stderr slots a child is given. The logic is sound. The problem is only where it lives: being file-local, it cannot be shared, and the spawning code is where it belongs.

I'm moving `UniqueFd`, `Pipe` and a `make_pipe` declaration into the spawn layer's header, with a comment stating the close-on-exec and "3 or above" guarantees. `UniqueFd::reset` goes out of line, because calling `::close` needs `<unistd.h>`, which the header shouldn't have to include. The header only adds `<utility>` for `std::exchange`. `above_standard` becomes a private helper in the spawn source, since callers only need `make_pipe`. I'm not exposing a generic "dup above" helper, so the public surface stays small. The executor then uses these through the header it already includes for spawning, and its `<fcntl.h>` include can go. I still need to check whether the executor needs `<unistd.h>` for anything else, and whether it still uses `std::exchange` without `<utility>`.

The bodies are carried over unchanged, so behaviour should be identical. The one risk is a duplicate `UniqueFd` if some other file also defines one, and the build would show that. Existing execution tests should still pass. A small test for `make_pipe` would pin the contract down: close stdin before calling it, then check that both ends are at least 3 and have `FD_CLOEXEC` set.